The results list shows every row with one of only four icons: folder, deleted folder, file or deleted file. Every file looks the same whatever its type. The program already keeps a 60-entry table of icon keys (".doc", ".jpg", "unknown" and so on), but the list never uses it. Each file row should get an icon that matches its type, so users can scan results by kind. The screenshot gallery should also capture these icons so regressions show up.

Right now FolderListModel fills four pixmaps in its constructor. DecorationRole picks one of them from IsFolderRecord and IsDeleted, so the sixty-entry icon key list, which used to live as a local array inside InitFileTypeIconTable, is never drawn. I'm moving that list behind a shared IconKeyTable() in the preview kinds header, and InitFileTypeIconTable will just copy it. The model will then build one pixmap per key. The first four come from ItemIconPixmap. From index 4 onward they come from a new FileTypeIconPixmap that draws a page with a colour and sign for each kind. The row's index comes from the existing GetFileIconIndex, using the name, attribute and deleted flag. I'm reusing that helper instead of adding extension logic to the model, so the list agrees with the trees. IconIndex returns -1 for a missing handle, and data() bounds-checks the index against m_icons, so a bad index gives an empty pixmap instead of a crash. Keys that have no kind, such as "unknown" and the reserved slots, still need a sensible fallback drawing.

For testing, I'm adding a "ListIcons" renderer to the gallery's Windows() list. It lays out all 60 icons in a 6-by-10 sheet, each drawn next to its key text, in table order. That pins down both the table order and each key's look, and a wrong ordering between keys and pixmaps will show up right away.